When the server says a download is N bytes long and then sends more than N, the connection treats the transfer as a success. It returns code 0 and writes the extra bytes to disk. For the updater this means a file can end up under its real name holding bytes the server never announced. A reply that runs past its announced size should count as broken, just like one that stops short. It should fail with the same error code, and no byte past the announced size should ever be written. The updater should only land when it arrives exactly whole.

Today the data-port tests describe the overrun case as a success. In DownloadAnswersThatEndTheTransfer, a header announcing size 2 followed by "abcd" is expected to succeed with code 0 and leave "abcd" written. That is the behaviour I'm changing, so the test has to describe the new behaviour. The sibling cases already set the pattern for a broken reply. "fewer than announced" and "negative size" both fail with code 40. The short case also keeps the bytes it did receive ("abc"). So for the overrun case I'll expect failure, code 40, and exactly the announced "ab" and no more. That pins two things: the extra bytes are treated as an error, and the writer never goes past the announced length. The download code itself has to stop reading or writing at the announced size and then report 40 if more data follows. That change lives in the connection code, which I still need to look at.

The updater test matters more, because an oversized updater must not be renamed into place. At present the loopback server builds its payload from a `cut` flag, which only lets me express "too short". I'll replace the flag with a captured `bytes` buffer that the server sends after the size header, which always announces `program.size()`. Then one loop can cover both wrong shapes: the program cut to 100 bytes, and the full program followed by a megabyte of 'x'. The megabyte is deliberate. It is large enough that a reader which drains the socket in chunks would probably have written some of it before noticing, so the check is about more than the last few bytes.

For each wrong shape the test asserts that DownloadUpdater returns false, code is 40, the target path does not exist, and the directory holds no files at all. That last check catches leftover temporary or partial files. After the loop, setting `bytes` back to the exact program must still succeed with code 0 and produce the file.